The test helper header doesn't match the project's formatting rules. The system header `unistd.h` sits after the standard library includes instead of in its own first group. The `out.write` call in `WriteBytes` runs past the column limit. Reformat it so the formatter check passes and the header reads consistently.

This header gives tests a fresh temporary folder plus the small helpers `WriteBytes` and `ReadBytes`. The behaviour is fine. Only the layout is off. The `unistd.h` include comes last, after `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. The formatter probably wants the C system header in its own first block, separated by a blank line. The single-line `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` also exceeds the line limit, so I wrap the size argument onto a continuation line aligned under the first argument.

Other sources get the same treatment in this pass. For example, `UnitFromBits` collapses onto one line, and the `ParseInteger` calls in `RunRank` are rewrapped. The rest of the project probably needs a check for remaining formatter complaints.

Nothing here changes semantics. No new test is needed. The existing tests that use `WriteBytes` should still pass, and a formatter run in check mode should report this header as clean.